When a site server is configured, every command that records an operation pushes its records before it exits. If the server is down, or accepts the connection and never answers, the command hangs until the push gives up. Reads of history and certificates can hang the same way before falling back to local records. An unreachable server should cost operators nothing. Commands should exit promptly. Reads should give up on the server within a few seconds and say they use this computer's records only. The reason records are waiting should still be reported on a later operation. Two pushes of one store must never run at once.

Today PushAfterOperation checks that a server and a store are set and that records are waiting, then calls PushStore inline. If that throws, it prints how many records wait and why. The command's exit therefore sits behind the whole connection and every batch. The reads are similar. ReadRecordsFrom calls SiteFleetRecords or SiteHistory with the bare server string, and CertificateOfRecords calls CertificateOfSite the same way, so both probably use the connection's default answer limit. A server that accepts and then stays silent holds the command for that full limit before the ESiteServer fallback runs.

For pushes, a shorter timeout is not enough, because the connection alone may take about 2 s to give up. The push has to leave the command's lifetime entirely. A thread does not survive the exit. So I fork, and the middle process calls setsid and forks again, then ends at once. The parent waits for that middle process with waitpid, and nobody waits for the grandchild. The grandchild points fds 0, 1 and 2 at /dev/null so it holds no terminal and no pipe, and a test harness reading the command's output sees EOF immediately. Before forking I flush stdio so buffered output is not written twice. If fork fails, I simply return, and the records wait for the next push.

Going to the background loses the error message, so the grandchild writes the failure text to a file beside the store, ".pushfail", and deletes that file when a push succeeds. PushAfterOperation then reads it. If records are waiting and the last failure is known, it prints the old wording with the count and the reason, then starts the next detached push. Because of this the report comes one operation late, which is the honest timing now.

Background pushes can overlap with each other and with `records push` or `records status`. I want one push per store across processes, so PushStore takes a flock on ".pushlock" beside the store and blocks until it gets it. flock is released when the holder exits however it exits, so a crashed push leaves nothing stale behind. The descriptor is O_CLOEXEC. If the lock file cannot be opened, I treat the lock as held and let the server's own checks guard the push. For a bounded wait I poll with LOCK_NB every 20 ms. The reads first wait up to kSiteReadAnswerMs for this computer's own push, so the site holds what the computer just made. They ignore a false result and then query with a connection built with that same 3000 ms limit. I still need to confirm RSiteConnection accepts an answer limit at construction. `records status` should wait somewhat longer, kAnswerMs plus 2000, so its waiting count is true rather than racing the background push.

The header needs declarations for the wait, the detached start, the last-failure lookup and the read limit constant, and the PushStore comment should note the lock. The catch in PushAfterOperation can no longer count records reliably, so it prints just the reason.

In the existing down-server test, `bump pass` must no longer print "wait to be sent", and status must still show one record waiting. The next operation, `clear-peak`, must print "2 service records wait to be sent" after its own status line, and the final push must report 2 records sent. A new test should bind a loopback socket that listens and never answers. It should check that `bump pass` exits in under 1.5 s, and that `history` exits successfully in under 8 s while saying "the records of this computer only".